On a 768-pixel-high screen the ErmittlungFenster (the analysis window) is too tall. It runs past the bottom of the work area, partly because its three number-lock buttons sit stacked in a column. The window should fit on such screens, both beside and below, without losing any control.

In ZahlenfeldBauen the three lock buttons ("Markierte Sperren", "Sperrung aufheben", "Alle Löschen") go into a QGridLayout, and each one gets its own row at column 0. That is three button heights stacked under the number field. On a 768-pixel screen this vertical space is what pushes the window past the work area. I could shrink margins or fonts, but it is simpler to reflow the grid into two columns. Placing button i at row i / 2, column i % 2 gives two rows: the first two buttons side by side, and "Alle Löschen" alone on the second row in column 0. That saves one button row. I also want to note in a comment why the layout is arranged this way.

The ErmittlungFenster group layout in GruppenBauen and ZiehungenFenster are being adjusted for the same screen size at the same time. The object names bZahlenSperren_0..2 and the clicked connections stay the same, so any lookup by name still works. A test should check that the three buttons are at (0,0), (0,1) and (1,0). It should also check that the window's size hint fits within a 768-pixel-high work area, including its width next to other windows.